The transfer path is hard to exercise or reuse without building the whole application object. The copy-data handler reaches into the app for its QSO list, its settings and its cache file name. The storage and format helpers also sit beside app-specific code. The wanted outcome is that the transfer handler depends only on the QSO list and the settings. The fuzzer and benchmark should keep working against that narrower surface.

Today the fuzz target builds a CCarteoApp, sets the old-log flag directly on it as app->IsOldLogWIn, and calls OnCopyData with the whole app. The function then picks out whatever it needs. That ties the transfer logic to the application class, so any caller has to build the full app. I want OnCopyData to take the QSOList and the Settings explicitly. The settings now live in a settings member, so IsOldLogWIn, customColors and cacheFileName are read from app->settings. The low-level pieces also move out of the app, qso and util folders. atomic_file, memory_profile and repaint_port go under base. qso_cache, qso_transfer and transfer_framing go under formats. I could have left OnCopyData taking the app and only moved the headers, but then the new command helpers couldn't share the same narrow signature.

In this fuzzer the change is mechanical. I update the includes, set knobs & 1 through app->settings.IsOldLogWIn, and pass app->qsos and app->settings to OnCopyData. The existing checks must stay exactly as strong. A non-zero return still aborts, and so does a count that differs from before plus the expected number, where expected is capped by the space left below QSOList::kCapacity. The benchmark, the Qt handler and the dialog test need the same updates. It's probably worth grepping for any remaining callers of the old signature.